The reader cannot rebuild an entry list from a damaged archive on request. Without an end record, it only falls back to scanning the local headers after asking OnInCompleteZip, and that answer can refuse the archive. Callers also have no way to set the number of disks of a spanned set. Name handling is too strict: a name that could never be a file also blocks extraction to a stream or to memory. An absolute stored folder makes the entry be skipped when it should go under DestDir. A repair path is wanted that scans the local headers unconditionally and keeps the archive's name.

Today GetFileInfo falls back to ScanLocalHeaders only when no end record is found, and before that it always consults IncompleteZipMode and OnInCompleteZip. Those can throw ENotAZipFile or EIncompleteZip. There is no route that reads the entries from the local headers on purpose. ClearZip wipes zipName_ whenever no archiveStream_ is set, so any reset done while reopening would lose the name. I want a scan entry point, ScanZip, that clears only the contents, opens the file or the given stream, scans and rebuilds the sort view. To support that, I'm splitting ClearZip into ClearZipContents plus the name reset. A repairMode_ flag lets GetFileInfo skip the incomplete-zip question when the scan is deliberate, instead of adding another IncompleteZipMode value that every caller would then have to handle.

SafeOutputName mixes two jobs: deciding where an entry lands and rejecting names. For stream or memory output only the first matters. I'm replacing it with OutputName(entry, toFile, …), which checks plausibility and "." or ".." only when toFile is set. With RecreateDirs, it takes the stored folder, strips a leading RootDir (slashes normalised to backslashes) and any drive, and places an absolute folder under DestDir the same way as a relative one. The old StartsWith helper then has no user and can go.

For spanned sets, a readingParts_ flag marks when OnGetNextDisk is being asked for a part to read. TEntrySource now raises EUserCanceled rather than "Premature end of file" when a multi-part read runs short and a handler exists. WriteNumDisks gives callers a setter for numDisks_. Reading central records probably needs to be factored into ReadCentralRecord with the previous entry passed in. Extraction to files gets its own UnZipToFiles(selectedOnly). A TPhysicalOrder helper should probably walk entries in archive order so part changes stay forward-only, though I still need to confirm how it fits with the sort view.

Tests should cover these cases. A truncated archive gets scanned without OnInCompleteZip firing, and ZipName survives ScanZip. Stream extraction still works for entries whose names fail the file check. An absolute or drive-prefixed folder lands under DestDir, and RootDir is removed. Running out of parts with OnGetNextDisk set gives EUserCanceled.